The key that tells a work apart across reloads (its task type plus task id) is built in several places. The scroll-place restore has one, the manage screen's deleted set has another, and the playing-row follower has a third. They must always agree. I want this to be one shared definition so they can't drift apart.

Today ZVListPlace has a private keyOf that joins taskType, a slash and taskId. ZVWorkManageViewController builds the same string twice: once in an anonymous manageDeletedKey, and once inline when inserting into m_deleted after a deletion succeeds. followPlayingRow compares taskId and taskType field by field. An id alone is not unique, because a preview and a homework can share one. So every site must use both parts in the same way. If one format changed, deleted works would reappear, or a restored scroll place would miss its card. ZVWorkCardTable is already a shared helper the manage screen calls, so I am putting taskKey there as static overloads. One takes a work and returns an empty string for null. The other takes a type and an id, for the deletion callback that only kept those two strings.

ZVListPlace now includes ZVWorkCardTable.h and drops keyOf from its header. A test should pin down three things. Two works with the same id but different types get different keys. A null work gives an empty key. A deleted work stays filtered out by prepare after a reload.